The shared emulator test header carries a whole-file reader, plus the filesystem, fstream and sstream includes it needs, yet only the state-folder tests read files back. Every test that includes the header pays for those includes. File reading should be local to the tests that use it, leaving the shared helpers limited to byte patterns and slicing.

The shared test header now offers Pattern, Slice and a few other byte helpers, plus ReadText. ReadText pipes an ifstream's rdbuf into a stringstream and returns an empty string when the file cannot be read. That helper is why the header pulls in filesystem, fstream and sstream. As far as I know, only the state-folder tests call ReadText, where they check events.log and dram.bin, so every other test file compiles those headers for nothing.

I'll move ReadText into the state-folder test file, in its anonymous namespace, taking an fs::path. Inside, I'll build the string from istreambuf_iterators on an ifstream. That needs no sstream, and an unreadable file still comes back as an empty string. Then I can drop the three includes from the shared header. Nothing else in the header uses them, so that is safe, but any other test file that counted on the header for filesystem or fstream will need its own includes. I should grep for that. No behaviour changes, so the existing ReadText assertions on events.log remain the check.